The hosting mode, meaning native child webviews versus separate windows, is read from MIREVO_WEB_NATIVE_CHILD_WEBVIEWS every time it is needed. Host-page navigation and the pane_layout_is_native command can both be moved by changing that variable while the app is running. This makes the shell inconsistent with the layout it actually built, and tests depend on flipping the variable mid-run. The mode should be fixed by the switch's value when the shell starts. Later changes to the variable should not affect navigation or the pane commands. The server-road tests should reflect this.

Right now the switch is consulted lazily. The existing failed-navigation test relies on that: it sets MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "0" after the app is running, so the host page lookup goes looking for a separate webview window "main". The native layout does not have that window, so the start page shows "主窗口不存在". The pane_layout_is_native command and the debug state read the variable the same way. A running app can therefore report or act in a mode it was not built in. The fix is to capture the mode once at shell start and pass it through, so pane_layout_is_native and pane_layout_debug_state take the mode explicitly.

Once the variable no longer matters mid-run, the failed-navigation test needs another way to make the navigation fail. The window_shell testing hooks already offer fail_next for an operation and label. I will inject two WebviewNavigate failures on page.label. One covers the host page's own navigation and one covers the page found by the lookup that follows. The expected detail text becomes "injected failure" rather than the missing-window message. The heading "无法加载本地界面" and the check that the new server keeps running stay the same. The test therefore still pins down that a navigation failure reaches the start page, without depending on the hosting mode at all.

A new test should pin down the start-time read itself. It sets the switch to "0" before run_real_app and unsets it inside the app callback. It then expects the demo UI to load in webview "main", as it should in separate-window mode. It also expects the direct pane_layout_is_native dispatch to answer "ok false". It must unset the variable again after the run so it cannot leak into other tests, and check the exit code. The pane-relay and native-layout unit tests that flip the variable need the same rework. The pane-relay ones should build the app in a chosen hosting mode, and the native-layout ones should pass the mode explicitly, instead of flipping the variable.